The fuzz target for opening and saving text files runs too slowly to be useful. Inputs are taken whole, so a large one builds a file of megabytes whose every character passes through the instrumented reading and the target's checks. The inputs that stand for a file past a limit do not always get refused before the reader decodes their text: a UTF-16 one, or one sized just past the byte limit, can still be fully read. Each run should stay small and quick, and an input standing for a limit should be refused before any text is made.

Today the target turns the whole fuzz input into a file. When `standsForALimit` recognises an input (NUL then "L"), it repeats the unit for `kMaxTextFileLines / ends + 2` copies if the unit holds line ends. Otherwise it pads the file to `kMaxTextFileBytes + 1` bytes. The reader accepts files of up to 4 MiB, so a plain input that large costs seconds per run. A fuzzer gains more from many small files than from a few huge ones. I will cap what becomes a file at the first 16 KiB of the input and say why in the header comment.

The limit inputs have two leaks, and both make the reader do real work before it refuses. First, `lineEnds` counts line ends in the unit's bytes. For a UTF-16 file the reader probably counts lines in characters, so it has to decode the whole text before it can see the line limit. I will treat a unit carrying a UTF-16 byte-order mark (checked with `platform::HasUtf16Mark`) as having no line ends, so it stands for a file past the bytes instead. Second, a size of the limit plus one byte is probably not enough. The comment I am writing says the save may drop the byte-order mark, so the size check likely allows for that mark, and a file one byte over could be read in full. The longest mark is the three-byte UTF-8 one, so padding to the limit plus four puts the file past any such allowance. I will put that size in a named constant with a comment saying why.

I considered keeping large inputs and pushing files to the middle ground, within the limits but past them once saved. That needs megabytes in every run. The editor window's tests already build such files: LF that becomes CR LF, Windows-1252 converted to UTF-8, and the two together. So the header will say that those files are left to those tests rather than to the fuzzer.

The target's promise is unchanged: a file within the limits opens, its save reads back as the same text, and only a file whose save would pass a limit is refused. I want the seeds to still reach both refusals: a unit with line ends past the lines, and a UTF-16 unit or one with no line ends past the bytes. A run on the existing corpus should confirm that nothing newly fails and that each run is now short.